Encrypted tables can only be opened by passing `--password P` on the command line, where other users can read it in `ps`. I want two more ways to supply a password:

- `--password-file F`, which reads the first line of a file.
- An environment variable.

Also:

- `--size` without `--png` is silently ignored today. It should be a usage error.
- The help text is out of date. It needs to cover where errors go and how they are formatted, the progress line, Ctrl-C and the cancelled marking in JSON and CSV, exit status 130, and when the window closes by itself.

Today `TArgumentReader::Read` builds `TToolOptions` from the arguments alone. The only source of passwords is `--password`, which pushes its value onto `options.passwords`. `--size` is parsed by `ParseSize` into width and height whether or not `--png` is present. `CheckCombination` never looks at that pairing, so `--size` on its own does nothing and says nothing. The program name is a file-local `ProgramName`, and `ToolHelpText` concatenates it into the usage lines.

For a password file I open the path with `fopen` in binary mode and read one line with `::getline`. That handles any line length without my own buffer logic. I keep only the first line and strip a trailing `"\n"`, then a `"\r"` before it, so files written on Windows work too. Every failure is a `TUsageError` naming the path, so bad input exits with status 2 like other unusable command lines:
- If the open fails, the message comes from `strerror(errno)`.
- If `getline` returns a negative length, I need to know whether it was a read error or plain end of file. So I capture `errno` straight after the call, before any cleanup can change it, and use `ferror` to choose between that error text and "it holds no line".

Both the `FILE` and the buffer that `getline` allocates are held in `unique_ptr`s with `fclose` and `free`. That way the throw paths do not leak. `getline` and `ssize_t` are POSIX, which is probably fine for the platforms the tool builds on, but it is worth checking.

The environment password comes in as an argument to `ParseToolArguments` rather than a `getenv` inside the parser. That keeps parsing testable. The caller, probably `main`, has to read the variable and pass it, and the header declaration needs the new parameter. A set but empty value is ignored. A non-empty one goes first in `passwords`, ahead of any given on the command line.

For `--size` without `--png` I cannot tell from `options` whether the user asked for a size, because width and height carry defaults. So the reader records `sizeGiven_` when it parses `--size`, and `CheckCombination` gets that flag. The check sits after the early return for `--help` and `--version`, so those still win.

The headless run now prefixes its error lines with the program name. So the name has to be shared, and I drop the local constant in favour of `ToolProgramName`, alongside `ToolPasswordVariable`. Where those two live still needs a look. The help text becomes one `constexpr` template with `{program}`, `{margin}` and `{variable}` placeholders, filled in by a replace loop. The loop resumes searching after the inserted value, so a value can never be re-scanned. `{margin}` is spaces as wide as the name, keeping continuation lines aligned. The text itself must match what the other parts now do:
- the "program: FILE: message" error form
- the terminal progress line
- the `cancelled` JSON key and CSV column
- the extra row for a run that left none
- status 130 and the second Ctrl-C

Tests should cover:
- A password file with `\n` and with `\r\n` endings yields the bare password.
- A missing file and a zero-length file each give a usage error naming the path.
- An empty environment value adds nothing, and a non-empty one comes before command-line passwords.
- `--size` without `--png` is rejected, while with `--help` it is not.
- The help output contains the program name and no leftover `{`-tokens.